When the best-times view is shown for a file that holds two entries of one size, loading quietly copies the later entry over the first one in memory and marks the settings as changed. The next ordinary save, even of an unrelated setting, writes that copy to the file. If another running instance has meanwhile stored a better time in that first entry, the better time is lost. A best time that could not be saved has a similar problem: it is kept as a fixed entry, so a later save can overwrite a better time or write to the wrong place. Viewing should leave the file untouched. A pending best time should only ever replace a worse one.

Today every best-time helper (FindSizeIndex, FirstFreeSizeIndex, ReadBestTimeEntry, JudgeBestTime, FollowBestTime, LoadBestTimes) takes a TIniStore, and WriteBestTimeEntry writes through WriteSetting, which goes into the store's pending changes. LoadBestTimes is non-const. When a size occurs twice, the later entry wins in the tree and its values are written back at the first index of that size, so the store becomes dirty and those values reach the file at the next save. SaveBestTime judges inside Transact against the file as it is then, but when the file cannot be read or saved, the header says the entry is kept in memory for the next save.

The cause is that in-memory edits of the store travel with whatever saves it next, long after the moment they were judged. The duplicate write-back was judged only against this run's view of the file. When the viewer later saves something like freeClick, it writes an old value over a newer and better one. The same applies to a pending entry from a failed save: it is pinned to an index and values chosen earlier, not to the time achieved.

My fix is to separate reading and judging from the store. The helpers take a TMemIniFile, and reads go through FSettings.Ini() in the form code. WriteBestTimeEntry writes with WriteString into a plain TMemIniFile, which SaveBestTime does only inside a transaction against the file as it is then. LoadBestTimes becomes const and stops writing back. The later duplicate still wins in the tree, but the file is left as it is. I prefer this to keeping the write-back and re-checking it at save time: the write-back is a cleanup nobody asked for, and dropping it removes the whole class of stale overwrite. SaveBestTime keeps its TIniStore, since it owns the save. What it holds for a retry is the size, the entry and the seconds, not a prepared write. On each save attempt it judges again under the lock and places the entry at the index of its size, or at the first free index. It writes only when the time is strictly better, so an equal time stored meanwhile stays. If the save fails, the time stays pending for the next save.

Edge cases to keep in mind: duplicates of one size, where FindSizeIndex still returns the first index and the new best goes there; a size with no entry, which goes to FirstFreeSizeIndex at the first gap; and a missing dates key, which reads as empty. A retried save can also find that another run has taken the free index meanwhile. Judging under the lock covers that, because the index is found again each time.

Other call sites need adjusting. CheckBestTime passes FSettings.Ini() to JudgeBestTime and FollowBestTime. Transact's callback appears to take a TMemIniFile& now, so the history session save has to follow. It should capture the games and the time by value, because the callback may run again on a later save. I still need to check any other callers of these helpers.

Tests: give TBestTimeEntry a defaulted operator== so whole entries can be compared. One test uses a real file with entries at 0 and 2 of one size and two stores on it. Loading in the viewer yields the later row and leaves the viewer not dirty. The other store saves 7 seconds as Stored at index 0. The viewer then saves a setting, and reading the file back shows index 0 still at 7 and index 2 unchanged. I also want a test that forces a save failure through the save-step hook, then checks that a later save re-judges the pending time and does not replace a better one stored meanwhile.